Three channel set-up windows still do nothing when opened from the main window: Smoothing and Spline, Correct for Drift (by spectrometer channel), and the custom reflectance standard editor behind Tile. Their menu items should open the right dialogs. Once the custom standard is chosen, the reference toolbar button should show its alternate picture. Users rely on these to set up smoothing, drift correction and reflectance references.

The form registry is a table of class names mapped to creators. It already covers TChannelF, TWLForm, Terrorf, TVScaleXY, Tpeakform and the rest. TssForm, Tdriftform and Twst_editor are missing from it, so anything that looks these forms up by name probably finds nothing. I'll include their headers and add three entries, creator(ssForm), creator(driftform) and creator(wst_editor), next to the neighbouring forms. Each one stays a single creator entry like the others and gets no special handling.

Elsewhere, the main window needs handlers for SmoothingandSpline1Click, bySpectrometerchannel1Click and Tile1Click. The toolbar refresh has to pick up image changes for buttons that are not speed buttons, so refbtn shows ToolBarIcon("refbtn", e.image) after the standard is picked. The channel dialog's check that turns off Subtract Saved Dark when a channel has no dark data gets pulled into a shared function so other dialogs can use it too. In a test, I want the two menu items to show "Smoothing and Spline" and "Correct for Drift", and Tile1 to open the editor. After OK, Tile1 should be checked and refbtn's icon should equal image 17 and differ from the plain one. The editor also writes and reads Default2.wst, and its own tests cover that.